The command-line tool cannot yet make the printed output that the program's print window produces. Today a wheel can only be drawn as the window's picture, and a text file cannot be printed at all. Users want both the chart's printed page, full or half, and printed text files written into PDF files from the command line. This lets output be made without the GUI and checked in tests.

The command table in this file lists each subcommand with a one-line summary, a usage block and its Run function. The wheel entry offers --out, --size and --european plus the cast options, and no command prints a text file. I am adding a --page full|half line to the wheel help and a new print-text entry that points to RunPrintText, with usage "print-text FILE.txt --out FILE.pdf" and --folder for options 49 and 51. The table holds each command's usage text, so the usage text has to say that --page writes only a PDF, as the parser enforces.

Other parts need work as well. The RunPrintText declaration goes in the shared header and the function itself into cmd_print_text.cpp. QtPrinter needs SetPdfFile so that jobs go to the named PDF without a message. kCommandCount comes from sizeof, so it adjusts by itself. A test should check that help lists print-text, that --page rejects values other than full and half, and that --page rejects an output that is not a PDF.